Which properties each report element kind uses is now decided separately in the report file reader/writer and in the definition checker, and each has its own copy of the same predicates. The designer will need the same answers too. These rules should live in one shared place, so that the file format, the validation and the property lists cannot drift apart.

Right now the file code has private helpers in an anonymous namespace: ShowsText, HasContentText, HasField and HasPen. The checker has its own copy of ShowsText with the same list of kinds (Text, Field, Aggregate, PageNumber, PrintDate). Nothing stops the two copies from diverging, and anything else that wants them would have to copy them again. I'll move the four predicates next to the definition types, in the header that already exports PaperSizeName and similar names. I'll give them an Element prefix so they read clearly outside their old context. HasContentText becomes ElementHasText. Each one gets a comment saying which properties it covers, including the odd cases: colour applies to every kind except the image, fill only to the rectangle, and image/keepAspect only to the image. I'll leave those as direct kind checks rather than add more predicates.

The bodies stay exactly as they are, so the writer, reader and checker behave the same after the switch. Both local copies get deleted. A small test should pin each predicate's truth table across every ElementKind, so that adding a kind later forces a decision.